Confirming a whole-sale discount spreads the amount collected over the lines by itself, using the set-up rounding. The till window's realmoneyEdit and its own spreading are skipped. It should behave like the till: set realmoneyEdit, then spread through the till, so the amounts on screen agree.

Today TdiscountForm takes a single recount callback, and DiscountCalc::confirm calls only that. For a whole sale, confirm rates each line and calls recount. It then puts the collected amount on a single line, or, if the line amounts don't add up to the target, calls Pricing::moneyopt directly with m_setup.rounding.s4r52. The till never learns the new realmoneyEdit value until the caller applies realMoneyText, and its own moneyopt over realmoneyEdit never runs. A second std::function parameter for each step would clutter the constructor and confirm. So I'm bundling recount, setRealMoney and moneyopt into one struct that the form stores and passes through.

Each hook is optional. With no moneyopt, confirm still spreads internally, so calculator-only tests keep working with a recount-only helper. setRealMoney has to fire before moneyopt, because the till spreads over realmoneyEdit. Callers should probably show the lines without recounting again, since the hooks already did. The test should check that the final realmoney equals realMoneyText. It should also check that spreading runs once when the amounts don't add up and not at all when they do.